Steam downloads that run in Terminal are watched at an interval that only production timing sets. The tests need that interval to be short, so Terminal-run tests finish quickly and do not sit waiting on a slow poll. The shared test timing should provide it.

Right now the test services build their Timing in fastTiming. It sets backOffSecond to 1ms and transferTimeout to 2s, and leaves every other field at its default. The Steam download tests are gaining Terminal-run coverage through SteamTerminalScript and SteamTerminalWatch, and the Timing now carries a steamTerminalPoll interval that governs how often a Terminal run is checked. If I keep its default, every Terminal test probably waits through real poll intervals. That makes the suite slow, and the `eventually` checks may run out before a change is noticed.

I'm setting steamTerminalPoll to 1ms in fastTiming, right beside the other fast values. A per-test override would leave the shorter interval easy to forget. The header comment on TestServices gets trimmed to "fast timing", and the comment on fastTiming names the new interval. One thing I still need to check: with a 1ms poll, the watcher must not busy-loop or starve the event loop. The Terminal tests should pin down that a finished or closed run gets noticed promptly.